Exporting the timetables builds the whole XML document in memory and only writes it to the file at the end. A large school's export can therefore use a great deal of memory. Each teacher's group should be saved as soon as it is finished instead, and the file should be committed when the run ends.

Today WriteTeacherTimetables loops over PROFT. For each teacher it appends a group under the timetables node and writes that teacher's activity records into it, and it calls observer.TimetablesWritten(soluc) at the end. WriteTimetableDocument waits for that and then commits document.SavedBytes in one go, so every group stays in the tree until the very end. To stream, the caller has to learn when a group is done, and only this loop knows that. The observer is not a good fit. It reports lessons and tables, and a streaming saver is not an observer concern. So I give the function an optional std::function<void(xml::Node)> completed, defaulted to empty. It is called right after a teacher's last activity row, and only if it is set.

Existing callers such as BuildTimetableDocument keep the old behaviour because of the default. The streaming caller writes the group and drops it there, so the callback has to run before the loop moves to the next teacher. A teacher with no rows still gets a group, and it is still handed over. A test should check that every teacher's group reaches the callback exactly once, in PROFT order and fully populated. It should also check that with no callback the document still keeps every group.